The "no response from sensor" warning always says "in last 5 minutes", even when the comms timeout is set to some other length. The window view and the console session should both report the span that actually applies. A wrong figure misleads anyone diagnosing a silent sensor.

Today CHalyardView::OnCommsTimeout and CConsoleSession::OnViewMessage each hard-code "No Response from Sensor in last 5 minutes". The doc already knows the real timeout through GetCommsTimeoutTicks, and each tick is COMMS_CHECK_TICK_MS. So I'll build the text once, in the document's message helpers, from the doc itself. Both front ends then call that one helper and can't drift apart again.

The span is ticks times the tick length, done in int64_t so a large tick count can't overflow. It rounds up to whole seconds and is shown as minutes only when it divides evenly into 60-second units; otherwise it is shown in seconds. The default should still read "5 minutes". The view needs a null check on m_pDoc. The test should pin down the default text, 1800 ticks giving "90 seconds", and 4 ticks rounding up to "1 seconds". I'm leaving the unit unpluralised for now.